The tool that writes settings as readable text has its own hand-written JSON string escaping. The document writer has another. These can drift apart. The tool should quote strings through the project's single shared escaper and keep the human-friendly form: only what JSON requires is escaped, so paths keep their slashes. The output must still parse back to the same bytes.

WriteString currently converts the UTF-16 text to UTF-8 and walks the bytes itself. It backslash-escapes quote and backslash, writes \n, \r and \t, turns any other byte under 0x20 into a \u00XX with a lowercase hex table, and copies everything else. That includes '/' and 0x7F, which the library's own serialisation escapes. The document writer now routes its Escaped bytes through a shared Json::PutEscaped with a library mode. So this loop is the last private copy of the escaping rules. I'll replace it with Json::Quoted from settings/json/json_string.h in the kRequired mode, because this output is read by people and a path should keep its slashes.

The test pins down a few things. kRequired escapes exactly the bytes under 0x20 plus quote and backslash. 0x7F and '/' stay bare, and backspace comes out as \u0008. Every byte, in both modes, parses back unchanged. I still need to check that the shared escaper's \n and \t forms, and its hex case, match what this tool's readers or expected outputs assume.